The memory box lists how many call file entries are held against the table capacity. It never says when the call file was too large to load completely. A user could then believe every station is available for lookup. When the limit was hit, the box should say so.

Today view_memory builds a fixed, null-terminated array of lines for the MsgBox: the free-memory line, a dashed separator, the QSO count line and the Call count line. The Call line shows calls against LOOKUP_CAPACITY. Even at full capacity, a dropped entry looks the same as a file that just fits, because nothing in the box shows that entries were turned away. The lookup code probably tracks this already, through lookup_limit_reached, which I need to confirm sets itself when add_lookup refuses an entry.

I keep the array approach and add one more slot after call_line. That slot holds "Call file full: not all held" when the limit was reached, and nullptr otherwise. When it is nullptr, the box stops after four lines as before, and no second array or branch is needed. The message sits directly under the Call line. The menu test needs two cases. The normal case must not show the message. The second case fills the table to LOOKUP_CAPACITY, makes one more add fail, and checks that the message appears on the row right after "Call: 250000 of 250000". It then resets the lookup table.